The pin widget manager announces pin creation, toolbar changes and hiding by posting string-named events through a shared notification centre. Every owner therefore has to construct the manager with a notification centre, even though these announcements are about this one object. Listeners subscribe by string name instead of to the object itself. The settings store, the language manager and the history view model are being moved off the same centre. The pin manager should announce these three moments directly from itself, and it should no longer depend on the centre.

Today PinWidgetManager holds a NotificationCenter pointer. The public constructor gets it as an argument, and the protected desktop constructor takes NotificationCenter::defaultCenter(). It posts three static string names: pinWidgetCreated after publishNewPin shows the window, pinWidgetUpdated at the end of commitChange, and pinWidgetClosed after hidePin sets visibility false. None of them carries user information. Because the names are global strings, any listener anywhere can match them. That means the manager can't be built in isolation without a centre, and tests need an observer object plus three addObserver lambdas.

PinWidgetManager is already a QObject with signals such as currentPinChanged and visibilityChanged, so the natural fit is three parameterless signals with the same names. They are emitted at exactly the points where the posts happen now. That lets me drop the member, the include, the forward declaration and the constructor parameter entirely. I could keep the centre and add signals alongside it, but that would keep the dependency the other components are shedding. Timing stays the same. Updated still fires after the save attempt, even when PinStorageError is caught and only logged. restorePin still announces nothing.

Anything constructing the manager with a centre has to change, and so does anything observing those string names. I'll check every call site and listener in the project. The header comments should also say "emits" rather than "posts". The test rig should stop creating a NotificationCenter and instead connect to each manager from makeManager. The tests should still pin down that creating a pin, each toolbar action, and hidePin each raise their counter exactly once. Restoring and having no pin should raise none of them.